The code style is inconsistent: many `if` statements and `for` loops put their body on the same line, and several calls run past the intended line width. The project should be brought to one formatting standard, with single-statement bodies on their own line and long lines wrapped, so code reads the same everywhere. Behaviour must not change.

In this file, `setarPortaSerialBalanca` passes its parameter map to `database.execute` as one long line. The connection initializer inside `installSessionSupport` writes `if (fresh.isSqlite()) registerSqliteFunctions(fresh);` and `if (!empresa.isNull()) setEmpresa(fresh, empresa);` on single lines. The same pattern shows up in the database layer, the SQLite function registration and the password code. The cause is purely stylistic. Compact one-line `if`s hide control flow, and long argument lists overflow the column limit the rest of the code seems to follow.

I am moving each guarded statement onto its own indented line. I am not adding braces, because other files keep unbraced single-statement bodies too, so this matches what is there. The `porta`/`id` map gets split across two aligned lines. This is probably meant to match a formatter configuration, which still needs a look, so that future runs leave these files stable. Nothing semantic changes: `trimmed().toUpper()`, the `std::call_once` guard and the `inherited` null check all stay the same. Existing tests should still pass unchanged. The useful check is that running the formatter again over the files gives no further edits.